The privileged install command today is built partly from what the client holds. Alongside the app root, it carries the launcher's core digest from the client's manifest and the client's whole build configuration, including the update keys. Those keys decide what the helper later installs as root. The command can be run through pkexec, possibly by a user, so whoever runs it can choose those values. The helper should take everything it relies on from the root-owned app root alone, and the command should name nothing but the app root.

Right now `repair` builds the administrator command from four things: the helper source, `appRoot_`, the helper digest, and the result of `nativeInstallOptions(manifest_, buildConfig_)`. That result adds `--core-sha256` with the core component's digest and `--build-config` with the client's build JSON in base64url. `nativeAdministratorCommand` puts these options after `install --app <root>` in both of its paths. The packaged path execs the helper directly. The shell path first copies the helper to a fresh root-only directory and checks its digest there. The helper then treats these option values as given.

The command is meant for the product's polkit action, but the header already says a user may be allowed to run that program. Whoever runs it can then supply a build configuration with keys of their own choosing, or a core digest of their own choosing. That runs against what `Install` already does for its other inputs. It opens the app root only if root alone owns it, and it reads the manifest through that handle. The cleaner rule is that the command names only the app root, and the helper reads the core digest and the build configuration from that root-owned tree. It already reads the helper digest there.

I could keep the options and check them against the tree. That adds nothing, though: the tree is the authority either way, and any option that is accepted is still something a caller controls. So I am dropping the options entirely. `nativeInstallOptions` goes away, and so does the `options` parameter of `nativeInstallCommand` and `nativeAdministratorCommand`. The packaged branch goes back to returning exactly `{source, "install", "--app", appRoot}`. The shell branch keeps its copy, digest check and `chmod`, but ends at the quoted app root. `buildConfig_` leaves `NativeDriver` and `buildConfig` leaves `NativeDriverSetup`, since nothing reads them any more. `nativeEndpoint` still takes the build for its own purposes.

Other places have to change too. The declarations in the header need updating, along with the comment that now says the helper takes everything it trusts from the app root. `InstallOptionsOf` in the install code has no remaining purpose. `Install` has to collect the core digest from the manifest it already opens, next to the helper digest. It probably also reads the installed build configuration from the same tree; I still need to confirm the update keys come from there. The test driver's `installAsRoot` currently builds options through `InstallOptionsOf` and has to call the three-argument form. Its driver setup also has to stop passing `.buildConfig`.

Tests should pin down a few things. The administrator command for the packaged helper carries exactly four arguments. The shell form ends at the quoted app root, with no further words. A user who may run only the product's pkexec action cannot get the helper to accept her own update key, another product, or an uninstall; each such attempt should fail. The existing root install and client recovery flows should keep working with the app root as the only input.